When I click the web link or the e-mail link in the About box on a machine with no browser or mail client, nothing happens: no window opens and nothing says why. The log-folder button in the port dialog has the same silent failure. I'd like a failed link to be reported in the main window's status bar, with the usual time prefix, the address that could not be opened and the reason. It should not pop up a message box. A link that does open should leave the status bar alone. Without this, users can't tell a broken link from a missing program.

Today the About box sends its two clickable labels, Label1 for the web address and Label4 for the mailto address, through an injectable openUrl callback whose result is thrown away. The test stubs it as a void lambda that only records the URL. In a real session the desktop's open call can fail when no handler is registered for http or mailto, and the user sees nothing at all. The cause is that the opener's outcome is never looked at. The fix is to have openUrl return whether the desktop took the URL, and to post a status message when it returns false. The port dialog's bbBrowse follows the same pattern: its folderOpener will return a bool, and a refusal, or a missing opener, goes to ShowStatusText with LogFolderOpenFailedText(LogDir()).

I want the status bar, not a message box or the warning window. A missing browser is a minor, lasting condition of the machine, and a modal box on every click would be heavy. The status path also already carries the link's time-stamped messages, so the About box gets the same format as the port dialog. The text comes from one function, LinkOpenFailedText(url), so the test can compare against it and not copy a Russian string. It must contain url.toDisplayString(), so the user can copy the address by hand. I'll also expose the two URLs as WebLinkUrl() and MailLinkUrl(), so the test doesn't repeat them.

On edge cases: success must not touch any panel, so the existing About test now returns true from the stub and checks that ui.panels stays empty after both clicks. Failure must not open any box either, so ui.boxes must stay empty. The mailto case matters as much as the web one, because a missing mail client is the more common gap.

For the tests, I'll install a recording UI with a fixed clock through a small RAII helper in the About-box tests. It ensures the message table exists, sets the LinkUi and the message clock, and clears both on destruction so later tests aren't affected. The new test makes openUrl always fail and clicks each label under a SCOPED_TRACE. For each one it checks that panel 4 equals "12:34:56 " followed by the failure text, that the text contains the display form of the URL, and that no box appeared. Panel 4 and the space-separated time prefix are what the port-dialog test expects from ShowStatusText too. I'll still confirm that the About box's report goes through that same routine.